When the main window opens, both panes start in the working folder, and each pane enumerates that folder on its own. That is redundant work at startup. It also lets the two panes show different contents if the folder changes between the reads. Both panes should start from one shared reading of the folder. Any later read, such as one caused by typing in a pane's mask field, should still see the folder as it is now.

Today TForm1's constructor calls createPane twice. Each pane builds its own TDirectoryListBox, and that listbox, its TFileListBox and the other pane all read the working folder independently. The plan is for the form to enumerate workingFolder() once and pass that listing into both panes' folder lists. The folder lists then hand it on to their file lists, so the two panes start from the same entries. The form also holds one shared NameOrder for both panes' lists, so sort keys are not computed twice.

The subtle part is lifetime. The listing must serve only reads at that same moment. Once the event loop has run, a read must enumerate afresh, or stale contents would persist. A stale read would break the mask field, which refreshes the list on each keystroke. Likewise, the first file list to consume the listing must leave it intact for the second. In the main-window test, I check three things. Both panes start with equal file paths and equal folder counts. After a new file is written to disk, retyping "*.txt" in Edit1 and Edit2 shows d.txt in both lists. The count caption in Lab2 updates to match. The listbox-level tests cover the single enumeration more directly.